The word database can score raw text, but a stored mail message cannot be classified directly. I want a message's words gathered from its headers, plain body and HTML or RTF text, then scored. The score should be saved back onto the message so that later tools can read it.

Today CWordDatabase gathers words into mailWords and scores them with GetSpamProbability against a good and a junk database. Nothing in this class takes a MAPI message, so each caller has to pull out the transport headers, the plain body and the HTML text on its own. I'll declare two members here: one that collects a message's words (with maxWords, learn and lowerCase, and counting the message in numMails), and one that collects, scores and writes the result. The implementations go in a separate MAPI-only source file, so this header needs only a forward declaration of IMessagePtr and does not pull in MAPI headers.

The edge cases are in the text sources. HTML can come from PR_BODY_HTML, from the PR_HTML bytes (which stop at the first zero), or from the RTF body converted to text. A failure there should only empty the HTML part. An empty plain body gets an RTFSync and is read again. Tests should check that the "Spam" named property holds the returned score and that details ends with "total probability: %f".